In the settings window's connection group, the label that reports the test's outcome, and the print service's answer, sits squeezed beside the small switches. Longer messages get cut to about one word per line, so a message like "print queues not received: the print service is not responding" can't be read whole. The outcome should be readable in full. The window must still fit within its 800 px height limit and keep its layout unclipped.

Right now Label2 is a child of the switches row. It is added to switchRow after CheckBox3 and CheckBox7 with a stretch of 1 and a minimum height of kTouchRow. That means it only gets whatever width the two touch checkboxes leave over. With word wrap on, that strip is so narrow that every word lands on its own line and the label runs out of height. Making the row taller isn't an option, because the window has to stay within 800 px of height. Moving the label into the group below would push the group down for the same reason.

There is unused space to the right of the small switches, above the group at kGroupTop and left of "Применить". I'll make Label2 a direct child of the form and place it there with fixed geometry. It runs from x 232 to 790 and from y 312 down to 8 px above kGroupTop. It gets the touch-size Tahoma font, left/top alignment and word wrap. The switches row then ends with a stretch instead of the label. Those coordinates are hand-picked, so I still need to confirm they don't overlap the small switches or the button. The test should set the longest message the window actually shows and check that heightForWidth at the label's width fits within its height. It should also keep the existing checks that nothing is clipped and that the window fits the screen.